The registrations for the full-map and one-step-scroll benchmarks each put every level argument on one long chained line. This is hard to read and does not match the one-call-per-line layout the formatter produces. It should be laid out cleanly, with no change in what gets benchmarked.

Today BENCHMARK(BM_FullMap) and BENCHMARK(BM_ScrollOneCell) each chain ->Arg(GALAXY_LEVEL)->Arg(SYSTEM_LEVEL)->Arg(PLANET_LEVEL) on the same line as the macro. Only ->Unit(benchmark::kMicrosecond) goes on a continuation line. That single line is long. It is also inconsistent, because one link of the chain is broken out and the others are not. The formatter would probably split it differently anyway, so the file drifts whenever someone reformats it.

I'll put each chained call on its own indented line under the macro, so every level argument and the unit can be seen at a glance. Nothing changes in behaviour. The same three arguments stay in the same order, with the same microsecond unit, so the benchmark names and reported results stay the same. There is nothing new to test. Building the benchmark binary and listing its registered benchmarks is enough to confirm that the same six runs exist as before.